A WAV can carry MPEG layer 3 frames after an empty data chunk, inside some other chunk. The fuzz corpus for the WAV header has no seed of that shape. Such files should be treated as holding no audio. The corpus should cover the case so fuzzing explores it.

The seed generator in audio_seeds writes one MPEG-in-WAV seed for wav_header_fuzz, "44100-1-mpeg.wav". It is built with testsig::mpeg_layer3_wav from the lame output, and only when mp3 is non-empty. Every frame in that seed sits inside the data chunk. The reader is now meant to bound MPEG frames by the data chunk, and an empty data chunk should mean no audio whatever follows. So the fuzzer needs a starting input where the frames come only after the data chunk. Otherwise it will rarely build that chunk layout by mutation.

mpeg_layer3_wav now takes an optional list of trailing chunks. I can pass an empty payload and put the mp3 bytes into a "LIST" chunk. I'll keep it inside the same non-empty-mp3 guard, so it needs braces now, with a short comment on why it exists. The unit tests and the tarnel test pin the behaviour itself: zero frames, kind afWave, and refusal. This seed only widens the corpus.